The installer's progress bars say too little. Every bar opens with a bare "starting..." and ends with "done", so when several stages run one after another nobody can tell which one a bar belongs to. A bar that ends because of an error also says "done". During the download the bar shows only the engine's comment. The size downloaded, the speed and a reliable time left are missing, and the remaining-time label needs a long warm-up before it shows anything. Each bar should name its stage and say whether that stage finished or stopped. A download should show bytes, speed and time left, and at the end how much was fetched.

Today ProgressIndicatorGui sets the bar label to "starting..." in its constructor and "done" in its destructor, whatever happened in between. Update moves the bar and logs each new global comment once. It copies that comment into the label. It estimates the remaining time itself, by extrapolating elapsed time over the ratio, and shows it only after 10 seconds and a ratio above 0.001, refreshing every 3 seconds. In headless runs PrintConsoleProgress prints whatever the bar's label currently holds.

The stage name has to come from the caller, so the constructor takes a "what" string. The start label becomes "<what>: starting...". WizardView knows which stage it opens, so it passes names: "Scan", "Configuration", "Installer update check", "Download", "Repacking", "Finalization", and "Verification" for the verify bar. The comment in WizardStage about bars saying "done" before the page unlocks also needs rewording.

For the ending, the destructor can compare std::uncaught_exceptions() with the count recorded at construction. If it runs during unwinding the stage stopped; otherwise it finished. There is one catch. The download bar's scope also covers verification, so a verification failure would make a completed download read "stopped". I therefore also count a last reported ratio of exactly 1.0 as finished. When the stage finished and byte counts were seen, the label appends the formatted size.

The download engine already measures speed and an estimate of time left in its transfer progress. That estimate is better than my extrapolation and needs no warm-up. So I add a separate UpdateTransfer entry instead of stuffing numbers into the comment string for Update to parse. Update and UpdateTransfer share the bar, the logging and the taskbar/console step, so I split those out as ShowRatio, LogComment and Answer. ShowRemainingText is shared by both remaining-time paths. The comment is still logged once per change but no longer becomes the label during a transfer. The bar shows "Downloading: " plus the formatted transfer. I rate-limit it to once a second because numbers that change on every update are unreadable. The first update always writes because the last-write time starts at -DBL_MAX, and the final ratio of 1.0 always writes too. I leave time left out of the bar text since the remaining label carries it. The console line gets the full text including time left, so PrintConsoleProgress now takes the text explicitly instead of reading the bar label. At ratio 1.0 speed and time left are dropped, because only the byte count means anything then.

ShowTimeLeft starts its own clock on the first call. It refreshes the label every 3 seconds whenever the estimate is non-negative, rounding to whole seconds. It hides the label at 1.0, as the old path does. The size formatting lives in a shared header that the CLI's rate parsing also moves to, so both parts of the code read and write byte counts the same way.

The existing test needs the new constructor argument and the new labels ("Checking: starting...", "Checking finished"). A new test should step a fake clock through a download and pin several things. The bar text should hold within the same second. No time left should appear until 3 seconds pass, then the rounded estimate, then a refresh on the next 3-second boundary. The log should contain one comment line. The final label should read "Download finished" with the size, and a stage ended by an exception should read "stopped".